The minor-piece endgame recognisers (two knights vs bare king, bishop and knight vs bishop, two bishops vs bishop, two knights vs knight or bishop) are tested only for self-consistency: mirrored and colour-flipped twins must agree, and evaluation must agree with search. A change that shifts which positions count as draws, or which rule decides them, would pass unnoticed as long as it stayed symmetric. I want the current outcomes on a large fixed sample of positions recorded, so that any change in behaviour fails a test.

The existing tests in this suite check properties: expectSymmetricAnswers requires colour-flipped and mirrored twins to get the same verdict, and another test requires evaluation and search to agree. Neither looks at the actual answers. A rule that is rewritten and now returns draw in fewer positions, or a reordering that hands a position to a different rule, still passes every check. The gap is the absence of any recorded baseline.

I want a golden figure for each signature. Storing thousands of verdicts inline is not practical, so I'll condense each run into a small value: the number of draws found, plus an FNV-1a style hash of the deciding rule's name for every position in order, with a separator after each name so that adjacent names cannot run together. The shared helper verdictFingerprint and the Fingerprint struct belong in the common testing_support header so the two-minors-vs-rook suite can use them as well. Fingerprint needs operator== and an ostream operator<< that prints in the same brace form the test expects, so a failure message can be pasted back in. Positions come from randomPosition driven by a seeded std::mt19937, which makes the sample reproducible. Each signature gets its own seed.

The test calls knnkVerdict, kbnkbVerdict and kbbkbVerdict, and calls knnknOrKnnkbVerdict twice, once with a knight and once with a bishop as the weak piece, over 20,000 positions each. It compares the results against the recorded values. The draw count alone can stay the same when rules swap, and the hash catches that case. The weakness is that the values are opaque, so a deliberate rule change means recording them again.